The audio tests and the benchmark change PULSE_SERVER in the process environment and do not always put it back. Some tests just unset it. Some only restore it if they reach their last line, so a failed assertion leaves it pointing at a dead or stale server. Later tests then talk to the wrong server. The earlier value should come back every time, however the scope ends.

In this test the environment is saved and restored by hand: it reads getenv("PULSE_SERVER") into an optional, sets it to a nonexistent unix address, and then sets or unsets it again at the very end. Any gtest ASSERT between those points returns from the function early, so the restore never runs. The latency tests are worse. They unset the variable instead of restoring it. The benchmark has its own copy of the same pattern. These are three hand-written versions of one job, and two of them leak.

I am putting the save-and-restore in a small non-copyable RAII guard in the shared test support header, next to NullSinkServer. Its destructor puts back the earlier value, or unsets the variable if there was none. Every early return and fatal assertion then unwinds through it. In this file I construct the guard where setenv used to be, include the support header, and drop <cstdlib> and <optional>, which were only needed for the manual code. The guard is declared before the sink and source, so it is destroyed after them and the override lasts for their whole lifetime. A useful test would check that PULSE_SERVER after the scope equals what it was before, for both a set and an unset starting value.